A merged letter that the user edits is silently discarded on close, with no save prompt. Any changed letter should ask before closing, while a freshly merged, untouched one should still close quietly. Before "Sostituisci Chiavi" turns an edited template into a letter, the user should be offered a chance to save the template.

Today ConfirmLetterSave returns true whenever m_keyMode is off or the document is unmodified. Once a merge clears m_keyMode, a letter the user has typed into is dropped without a question. I will make it ask whenever the document is modified. That changes what it means to call it, so the ReplaceKeysItem handler cannot simply call it before ReplaceMergeKeysNow. I will call it only while m_keyMode is on, so an edited template gets the save offer before the merge replaces its text. A letter that is not in key mode goes straight to the merge.

The merge's own edits would now make every merged letter look changed. So ReplaceMergeKeysNow saves the modified flag, clears it, checks afterwards whether the merge set it, and then restores it. If keys were replaced, the letter becomes untitled and defaults to "rtf", so it is never saved over its source. Tests should pin down several things. An untouched merged letter closes without asking. A changed one asks, "Annulla" keeps it open, and "Si" saves it under a new name. The source file stays byte-identical for .mlc, .m2c and .rtf.